Some one-line bodies in this file do not match the style the rest of the codebase follows. These are the `if` statements in `program_title` and the single-statement `current_error_reporter`. They should be laid out with bodies on their own lines so the file reads consistently. Behaviour must stay the same.

`program_title` takes the module path from `GetModuleFileNameA`. It strips everything up to the last slash or backslash, then drops everything from the last dot. Each of these is an if-with-initializer whose body sits on the same line as the condition, which makes for long lines that are hard to scan. `current_error_reporter` is a whole function on one line that just returns `g_reporter`. Nearby functions such as `set_error_reporter` and `show_error_report` put their bodies on separate lines. So the difference is purely formatting.

I'm moving each `name.erase` call onto its own indented line under its condition. I'm not adding braces, because that would go beyond a pure re-layout. I'm also expanding `current_error_reporter` into a normal multi-line body. The logic, the `npos` checks and the erase offsets stay identical, so no test needs to change. Existing tests for the title string should keep passing unchanged. Other one-liners elsewhere in the project probably deserve the same treatment.